When `auto` runs with serial numbering while the read-back after writing is turned off (`--no-verify-after`), nothing confirms the number actually landed on the chip. That means it could be wrongly kept as used. Such a run should be refused with a clear message before anything is written to the chip.

The serial numbering takes a number, writes it into the chosen field, and keeps it only once the chip is known to hold it. The only thing that proves this is the read-back after writing. If the user passes `--no-verify-after` together with `--serial`, there is no point at which the number can honestly be committed. I think it is better to refuse the combination up front than to burn the number or give it back on a guess. The refusal has to happen before any erase or write, like the existing refusals for bad serial fields and unopenable logs in the same test.

In the production test I'll add a run on `sim:ATmega16` that uses `auto` with firmware, `--serial eeprom:0:2`, and the read-back off. It should exit with status 1. Its stderr should contain "this run has the read-back off", and the chip state file should stay identical to the blank image. The check for the refusal itself probably belongs in argument validation, which still needs a look. The later "field that fits" step expects the number to be given back, so this refusal must not take a number either.